The diagnostics header still defines an HYC00 "not implemented" state, and the connection still implements a separate transaction-listener interface. Both look like leftovers. They should go, so the code no longer suggests that settings may be refused as unbuilt, and readers are not misled.

The header maps driver conditions to diagnostic states. One of them, PR_DIAG_NOT_IMPLEMENTED, aliases DIAG_OPTL_FEAT_NOT_IMPLD for HYC00, "a setting whose machinery this build does not have." My reading is that no remaining path reports it. That probably means any setting it once refused is now handled or rejected another way. Before I delete it, a project-wide search has to confirm there are no remaining references. Otherwise the build will tell me. I would rather delete it than keep it around "just in case," because an unused alias invites new code to report HYC00 for things that are simply wrong input.

Alongside this, PRConnection stops deriving from IPRTransactionListener. NotifyBeginTransaction and NotifyEndTransaction stay as plain members that statements call directly, so they lose their override. If nothing else implements the listener, it probably goes too. Its callers need a look to make sure they hold a PRConnection and not the interface. Tests should pin down that begin and end notifications still reach the connection, and that no setting path yields HYC00.